The second edition keeps its own full copies of the archive step and of the completion check that runs after a bag count edit. Both are near-duplicates of the main window's code and differ only in a few places. Any fix made to one copy can silently miss the other. Both editions should run one shared flow, and the second edition's behaviour must stay exactly as it is today.

Today `save_old_report` and `Timer2Timer` first ask the edition through `archive(*this)` and `bagEditCompletion(*this)`. When the second edition says true, it runs its own `receive_main::save_old_report` or `receive_main::Timer2Timer` instead of the window's code. Those copies repeat the window's logic with three differences. The archive index is moved to its last entry. The route close's commit records the archive as due and deletes the first finished receipt. After the close it calls `w->save_old_report()`, and at the end `unfilterShared()` runs. How that compares with the window's plain `setFiltered(false)` still needs a look.

Rather than keep full overrides, I make the window's code the only path and have the edition answer narrow questions. `archiveLeavesIndexOnLast` decides whether to call `TbOld_report->last()`. `bagEditRouteClosing` runs inside the `closeRouteInOneCommit` callback. `bagEditRouteClosed` runs after the sheet. `rereadsReceiptsAfterBagEdit` decides whether to refresh the shared cursor and move it to its first row. The main edition answers false and does nothing. The second edition's commit body becomes `receive_main::routeClosing`, and `btn_printClick` reuses it. The ordering needs care: the archive must follow the sheet and `QrCount->last()`. Tests should pin down, per edition, the archive index position, the receipt deletion inside the same commit, and the state of the shared cursor afterwards.